The outline-level chapter test in the RTF structure suite wraps its `expected` vector initializer differently from how the formatter now lays out long brace initializers. Reformat that declaration so a formatting check passes and the file matches the project style. Test behaviour should stay the same.

In the ParagraphsOfOutlineLevelsZeroToTwoStartChapters test, the `expected` vector of title and level pairs is declared with the `= {` split onto a continuation line below the type and name. The declaration is too long for one line. The formatter probably now wants the opening brace kept on the declaration line and the elements on an indented line after it. The values stay the same: six pairs, from "1. The First Part" at level 1 through "Top" at level 1. That means the ASSERT_EQ on `r.chapters.size()` and the loop that follows behave exactly as before.

This is purely whitespace. I'm reformatting rather than restructuring, for example one pair per line, so the result matches what the formatter produces and later runs don't churn it again. Other files may need the same treatment, and a formatter run across the project should catch those. No new test is needed. The existing assertions should still pass unchanged, which confirms that nothing but layout moved.